Two window tests each carry their own way of measuring how long the event loop stands still. One has a private class, and the other has an inline timer with a 50 ms beat. The copies drift apart and are hard to keep consistent. Both tests should measure event-loop pauses the same way, with one shared helper available to any window test, so the figures they report and assert on mean the same thing.

The big NTFS window test defines a Heartbeat class in its anonymous namespace. It holds a 5 ms QTimer and a QElapsedTimer, counts beats, and tracks the longest gap, including the time since the last beat. The disk-service test repeats the idea by hand with a 50 ms timer and local variables. I'll move Heartbeat into the shared test support header under the apptest namespace. The header already gathers window helpers, and QElapsedTimer, QTimer and algorithm go with the class. This is a better home than a new file, since both tests already include that header.

The disk-service test also needs total elapsed time to check that the card arrived no sooner than 4000 ms. So the shared class gains an Elapsed() accessor. The slow-card test then switches to a 5 ms interval instead of 50 ms. That should only tighten the measurement, because the 2000 ms bound stays the same. In the NTFS test, the member becomes apptest::Heartbeat, and its includes of QElapsedTimer, QTimer and algorithm are dropped. Nothing else in that file should still need them, but I should confirm that. Both tests should behave as before, with the same messages and thresholds.